Closing the main window does not end the application's message loop, so the program keeps running with no visible window. Closing the last window should make the event loop return normally, with exit code 0, so the process quits as users expect.

Right now the window fixture's window can be shown and closed, but closing it probably does not cause QApplication::exec() to return. That likely means quit-on-last-window-closed is turned off somewhere, or the window is not treated as a top-level window that counts toward that rule, or a close handler ignores the event. Which one it is still needs a look in the window and application setup code. The fix belongs there, so that a normal close quits the loop with code 0. I don't want to work around it by calling quit from the test.

The test has to model the real user path. I show the window, then post a zero-delay single shot that closes it once the loop is running. Then I check that exec() returns 0. If the loop never ends, the test would hang, so a 5000 ms fallback timer calls QCoreApplication::exit(7). A regression then fails as a wrong exit code rather than a stuck run. This needs QTimer to be included.